The agent still decides between the tray's own balloon and the fallback balloon window by a fake Windows version number (5.0 vs 4.0), and power notices arrive as raw Windows message/code pairs. On Linux both are confusing and error-prone. The system facts should state plainly whether a notification service exists, and power notices should carry their meaning directly. The test fakes need to follow.

Today SystemInfo::osVersion returns an OsVersion struct, and on Linux it is 5.0 when a desktop notification service answers and 4.0 when none does. The main form copies major and minor into Tray.OsMajorVersion and OsMinorVersion. The tests even pin a 4.90/4.89 threshold that means nothing on Linux. The only real fact behind all this is one boolean. So the interface becomes hasNotificationService(), and FormCreate sets Tray.HasNotificationService. The "readable" flag and the version-error box in main go with it. Power works the same way: PowerStepFor and PowerEvents::notice carry (message, code) ints named after WM_POWERBROADCAST. A PowerNotice value such as PowerNotice::Suspend replaces them.

In this test helper file, FakeSystemInfo gets a notificationService flag that defaults to true, replacing the version field. FakePowerEvents::send takes a PowerNotice. Tests that used the fake should pin two things. With a service, exactly one tray notice is shown and no HelpForm. Without one, the balloon window is used. A suspend sent while a modal box is open should not trigger NotLives.